Reading the X11 clipboard goes wrong in two ways. When the owner does not answer, we wait a few seconds and then hand the read to QClipboard, which waits again before giving up. When the owner has text only in a form other than UTF-8 or Latin-1, we report an empty clipboard even though QClipboard could read it. An unresponsive owner should give empty text after one wait. Unsupported forms should go to Qt.

Today `ReadX11ClipboardText` returns nullopt when the owner never sends a selection notify within the wait, or when `TakeProperty` fails. It does the same when the owner goes quiet part way through an INCR transfer. The caller takes nullopt to mean "ask QClipboard", so a stalled owner costs our wait plus Qt's own wait, only to end in the same empty result. The opposite case is also backwards. When every target in the loop comes back with property XCB_NONE, the loop runs out and returns an empty QString. That covers no owner and an owner that just lacks UTF-8 and STRING. The caller then never asks Qt, which knows more forms.

So I am swapping the two outcomes. Every failure that means the owner was slow or went away returns QString(), which matches what Qt gives after its wait. Running out of targets returns std::nullopt. Having "no owner" fall through to Qt is probably cheap, because Qt should answer at once. The cancelled read probably also ends up as an empty string now, so the caller's handling of cancellation still needs a look. The header comment has to describe the new contract. Tests should cover three cases: an owner that never answers gives empty text with no fallback, an owner that stops mid-INCR gives empty text, and an owner offering only another target gives nullopt.